The secret-store test that runs without a secret service decides whether a failed call returned "fast" by timing it against a fixed five-second limit. On a slow or heavily loaded build machine that can fail even though nothing hung, and on a fast machine it could pass even if the store only gave up through its own time-out. We want this test to tell "qtkeychain answered that no service is there" apart from "the store gave up waiting", without depending on wall-clock speed.

Right now the child test, SecretStoreChild.DISABLED_WritesFailWithoutASecretService, starts a QElapsedTimer. It checks that each of SecretStore::IsAvailable, Write and Read returns under kFastMs, which is 5000 ms. What we actually care about is whether the call was ended by an answer or by the store's own time-out. Elapsed time only stands in for that, and a poor one: a loaded CI runner can blow past five seconds, and a shorter store time-out would slip under it. Other tests in the suite are moving the same way, judging by what ended an operation and not by its duration, for example the zero-delay test and the locked-SQLite test.

The store already says why a call failed through SecretStore::LastError(). So after each call I assert that LastError() is not the store's no-answer message, "the secret store did not answer in time", which I keep in a constant kNoAnswer. The timer and the QElapsedTimer include then go away. This makes the test tie that exact text to the store's message. That coupling is deliberate, but I still need to confirm the string matches what SecretStore actually sets when it times out. If it drifts, the check passes for no reason.

Edge cases: IsAvailable may not set LastError at all, so the first check only means something if it does. That needs a look. The existing assertions stay as they are: LastError is non-empty, it does not contain kChildSecret, the read result is empty, and no file under the home folder holds the secret. The comment near the constant should explain that what ended the call shows the outcome, not its time.